Restoring a sandboxed plugin's state hands any decoded state straight to the plugin. The plugin's state reader is recursive, so a state nested too deep could bring down the host. Such a state should be refused: setStateBase64 reports failure, and the host carries on unaffected.

Today SandboxedPluginDsp::setStateBase64 decodes the text, caches it in stateCache_ in one early case, and otherwise goes on to record the state and pass it on. Nothing checks how deeply the binary XML nests before a recursive reader sees it. The in-process path is getting a shared check, checkPluginState, which returns refused for states nested past its bound, and restorePluginState is being changed to return false in that case. The sandboxed path should follow the same rule, so I include PluginStateCheck.h and run the check on the decoded bytes right after the early return. On refused I return false.

I place the check before any of the state bookkeeping runs, so a refused state leaves the recorded state untouched. Only refused is rejected here. notXml and xml continue as before, and checkPluginStateText separately treats notXml as "not a state" for the command layer. A test should pin three things: a deeply nested state makes setStateBase64 return false, the previous state stays in effect, and a normal state still restores.